The in-process test harness sends its requests through a third-party HTTP client, and that limits what the tests can check. We need tests that send exact headers, such as an Origin header with an empty value or an overridden Host, and that build a service under chosen limits. With that we can confirm that cross-origin posts are refused before their handler runs.

Right now TestService::request opens an httplib::Client and gives it a 30-second read timeout. It builds an httplib::Headers that holds Host, merges the caller's extras by erase and insert, and sends each method through its own Get, Post, Put or Delete call. Content-Type goes in as a separate argument. The header does not control what reaches the wire, and the constructor cannot pass limits to Service. My plan is to route everything through the project's own http_request helper. Headers becomes an ordered list of pairs, Host comes first, and Content-Type is added only when one is given. A caller's header replaces any existing entry with the same name, using erase_if followed by push_back, so an empty Origin still goes out as written. A status of 0 means the service gave no answer, and the error text goes into the failure message.

Since the header no longer includes httplib, any test that used httplib::Headers or httplib::Client needs a look. The keep-alive reliability test, for example, moves to raw connections. I am also adding a small accessor for the Host value so tests do not rebuild it by hand, and adding limits as a second constructor parameter with a default. The cross-site test should cover each refused origin: another host, the "null" value, an empty value, the wrong scheme, the wrong port and a lookalike domain. It should also check that only the two same-origin cases run the handler.